The command-line runner does not validate the year and month it is given the way the window does before a run. A bad month or year should stop the run early with the same explanation and advice the window gives. A zero-padded month such as "09" should be read as the number 9, just as the window's spin edit reads it.

Right now RunCli enters its try block and goes straight to building the stored settings from TSettingsFields, with DefaultKinds and so on. Nothing there checks o.Year or o.Month first, so a bad value travels further into the run than it would from the window. Also, a month written with a leading zero stays in its text form. I want a small helper in the anonymous namespace, next to DryRun, that is called first thing inside the try. For the month it calls CheckMonthText, and if that reports no problem it rewrites o.Month as std::to_string(StrToInt(...)), so "09" becomes "9". That is why the IntegerText header is needed. The year then goes through CheckYearText, and only if the month passed.

I am reusing the existing text checkers rather than parsing the values myself, so the CLI's wording cannot drift from the window's. When there is a problem I report Why through err.Error and throw a platform::Exception carrying WhatToDo. The existing catch around the run probably turns that into a failure grade; I still need to confirm that. CheckMonthText may raise a conversion error on non-numeric text, and I let that through on purpose. Tests should cover "09" normalising to "9", an out-of-range month, a bad year, and an absent year or month being skipped.